The word "spec" names two different things in the code: the string that names a project source (a file, a journal entry, or the hand-over mark) and the command-line syntax tables. That makes the code confusing to read. The project-source string should be called a name everywhere it appears: the declaration, the implementation, the session loader, its comment and the tests.

ParseProjectSource takes a string called spec. It starts by treating the whole string as the project file. It looks for the last '@'. If there is none, if it is the first character, or if the whole string is an existing file, the string stays a plain file name. Otherwise the tail after the '@' decides. If the tail is "odbior" or "odbiór", the source is the hand-over mark. If it is a positive integer without a leading '+', it is a journal entry and the file is the part before the '@'. Changing the parameter name leaves all of this logic untouched. The command-line parser also uses "spec", for CommandSpec and OptionSpec, which describe command-line syntax. Those get the names CommandSyntax and OptionSyntax, so "spec" no longer means two things.

This is a rename only. It covers the header declaration, LoadProjectSource and its comment, and the data columns and QFETCH variables in the journal and change-impact tests. The renamed column and variable names must agree, or the tests fail when they run. Any other uses of CommandSpec or OptionSpec still need a look. The existing project-source tests already fix the parsing behaviour, and they should pass unchanged.